When a program file is refused, the window shows nothing about why. The refusal reason should appear as the tooltip on the shown file name. The window's program checks should also be the same inspection the command line uses, not a separate copy. That shared inspection must also work with the test's scripted converters, not only the real machine converters.

The shared program inspection takes a MachineConverters and reads the snapshot through converters.Spectrum().State(). The window works against the abstract Converters interface, and its tests use a ScriptedConverters. So the window cannot call InspectProgram. It keeps its own LoadProgram and InspectLoadedProgram switch, and that switch only returns an optional RAM offer, so no reason text ever reaches the UI. I could cast down to MachineConverters or expose Spectrum() on the interface. Both would tie the UI and the fakes to the real Spectrum reader. The narrower option is for Converters to offer a const Snapshot() accessor returning the SnapshotState that LoadSnapshot last read. MachineConverters forwards it to spectrum_.State(). I document that after a refused load the state may be partly overwritten, so callers should only trust it after a successful load.

InspectZX80, InspectZX81, InspectSnapshot and InspectProgram then take Converters&. The scripted fake gets a snapshot member, probably sized to kSnapshotRamLength, and overrides Snapshot(). A test should check that a refused selection leaves a non-empty tooltip on the name, Generate disabled and the reader asked nothing more.